When the main window's status bar is narrower than the room its panels need, the last panels are pushed past the bar's end and their text is cut off. The status bar should keep every panel inside the bar and show each panel's text whole, even at small window widths.

Today ensureLayout measures each panel's sample text with the bar's own font. It adds up the fixed widths, and the spring panel gets whatever width is left, but never less than its sample width. When the bar is narrower than all of that together, nothing shrinks, so the panels simply run past the right edge. I want ensureLayout to measure repeatedly. While the total needed width exceeds width(), it steps the font down by half a point, or by one pixel when the font is pixel-sized (pointSizeF() <= 0). It stops at a size of 1 so the loop cannot run forever on a hopelessly narrow bar. The measuring loop moves into a lambda that resets fixed on each pass.

The chosen font is cached in a mutable m_panelFont next to the layout cache. paintEvent must draw with it instead of font(). Otherwise the rectangles and the text would disagree.

I also expose this font through panelFont(), which runs ensureLayout first. The resize test can then check, for every panel, that panelRect lies inside rect(). It also checks that the panel's text or picture text, measured in that font, fits the rectangle less the padding.